The window-mode memory read of the reader benchmark reports only bare resident sizes: before the reader opens, at page 100 and at page 300, and after leaving. When growth from page 100 to 300 goes past the +5 MB goal, or memory stays after leaving, these numbers do not show where it sits. It could be anonymous memory, file mappings, extra threads, or allocator heaps that hold freed memory. The memory read should also print a breakdown of the resident size at regular page intervals, so that a regression can be traced to its source and not just detected.

Today runWindowMode turns pages with pressRight and takes rssKb once at read == 100, after a 300 ms waitMs, and again later, to judge growth against the goals. The only figure is VmRSS. If the number grows, I can't tell whether the reader is leaking objects, mapping more files, starting threads, or whether glibc malloc is just keeping freed chunks in its arenas. Those cases need different fixes, so the benchmark should say which one it is.

I want a snapshot of the parts of the resident size every 50th page. /proc/self/status already has VmRSS, RssAnon, RssFile and Threads. A small statusField helper can read the file and parse the first number after "key:", and return 0 if the file won't open, so a missing field only gives a zero and does not break the run. For the allocator, mallinfo2 gives arena (heap size), uordblks (in use), fordblks (free inside the heaps) and hblkhd (its own mmap'd blocks). Free-but-held memory is exactly what can look like a leak. mallinfo2 and <malloc.h> exist only on glibc, so both sit under __GLIBC__. Other builds print only resident size and threads. I use mallinfo2 and not the older mallinfo because its int fields can wrap.

Timing matters. At page 100 the existing code already waits 300 ms before rssKb, so the snapshot there reuses that settle and must not wait twice. At every other multiple of 50 I add the same 300 ms wait so background page work can finish before the reading. Because this adds waits at pages other than 100, it slightly lengthens the memory phase. The rssKb readings themselves stay as they are, so the goals are judged the same way. I flush stdout after each line so the output interleaves correctly with the app's own output when piped. The header comment also needs to say that the parts are printed at every 50th page.

There is no behaviour to test here. To check it, I would run the benchmark and confirm that one line appears per 50 pages in the memory phase. On glibc, the heap's in-use plus free should come close to the arena figure, and the page-100 line should match the at100 value that is reported.